There is no way to open a register file for one run when the settings name a server. That file might be a snapshot, or a Base.mdb taken from an archive. Passing `--server ""` does not help: the empty value is treated as "not given", so the saved server is used anyway.

I want two ways to get a file register for a single start, ignoring the saved server: a `--file PATH` option, and an explicit empty `--server`. The program should work in that file's folder, as it does beside Base.mdb. Separately, the start-up error box title is still English and should be Russian.

Today `main` reads `--server` and, when the value is empty, falls back to `FirstStart::savedServer()`. That check cannot tell "option absent" from "option given as empty", so a saved server always wins. `--from-menu` then moves the program into `~/Реестр`, or asks what to do there, with no exception for someone who wants a particular file. The cause is the `isEmpty` test. I replace it with `isSet` on both options, so the saved server applies only when neither `--server` nor `--file` is on the command line.

For `--file`, the from-menu handling must be skipped. Otherwise the program might move to `~/Реестр` or run the first-start questions. Instead I make the file's absolute folder current and hand only the file name on with `Startup::setFile`; how that call is used afterwards still needs a look. Going through the file's folder keeps the existing assumption that the register sits in the current directory. The archive code must also stop assuming `Base.mdb`. When the connection's file name is something else, it should archive that file by its absolute path.

This is also where I apply the saved answer limit with `Connection::setAnswerLimit(FirstStart::savedAnswerLimit())`, before any connection opens. I also rename the fatal box title to «Ошибка запуска». One edge case I should check is `--server CONNINFO` given together with `--file`: the server value is still read and passed on, so which one wins depends on the later code. Tests should cover three things: `--server ""` with a saved server opens a file register; `--file` with a relative path opens that file and sets the folder; and archiving a `--file` register archives that file.